The test run currently lives in one window, which also owns the clock and the per-run state. This is being split into a run window, a test session that owns the run and its timer, and a separate time-limit record. The damaged-folders test must keep compiling and keep driving a timed run through to the end against this new structure.

This test includes the old window header and gets Timer1 through program.countdown(). It fires the timer's timeout by hand whenever the timer is active. That is how it steps a timed run over up to 40 questions until the start button comes back on. With the split, the countdown is no longer a top-level object on the program. The timer now belongs to the session, reached through testSession(), and the sibling tests already look it up there. So the only edits needed here are the include and the object findChild searches. The loop's logic stays the same. Invoking timeout directly still works, because the timer is still a QTimer named Timer1.

One thing needs a look. If the session does not create Timer1 as a child, findChild returns null. The loop would then crash on isActive() and the test would not fail cleanly. It is worth checking that the session really parents the timer. Apart from that, the test keeps pinning down its current behaviour: a damaged folder either refuses the start or lets the run finish.